When a deployment run fails after an earlier successful one, for example because the server's existing configuration already fails its own test, the undo button for that earlier success goes grey. The deployed record is still there, so its undo should stay available after a failed run.

Right now ExecuteThread re-enables only m_btExe, m_btExeCopy, m_edSiteAddrs and m_btDefault when it finishes. The undo button is not one of them, so after a failed run it stays disabled. But the undo reads its server and ports from the record, not from the run that just happened, and a run refused before anything changed leaves the last success's record in place. I'll check m_btRestoreWeb->IsEnabled() when the thread starts. At the end, if the outcome is not RunOutcome::Succeed and undo was on offer before, I'll turn it back on. That is simpler than asking the record whether it exists. The success path presumably sets the button itself, so that should probably be left alone.

The test should cover a successful run followed by a bind failure. After the failure, the record must be unchanged, btRestoreWeb must be enabled and btOpen must be disabled. Clicking undo should then finish with revokeConfigComplete.